When a query is asked to fetch by key (key links set, whole-row fetching switched off) and its select list holds a parameter, named like :TAG or a bare "?", opening it fails: every row read by its key refuses the parameter as unknown. Such a query should still open and show the right values on every row, reading whole rows instead of keys. A "?" that only appears inside a quoted literal in the select list is not a parameter, and that query should keep key mode. Today users cannot combine key mode with a computed, parameterised column.

In key mode the dataset runs a key select and then reads each row again by its key through a binding cursor. Parameters in the WHERE already reach those reads by name, and unnamed "?" take the dataset's names by order. A parameter in the select list is different. The key select leaves it out of the query's own text, so the query has no value to give the per-row reads, and each read refuses the parameter as unknown. That is why a column like CAST(:TAG AS VARCHAR(5)) breaks the open.

I could try to thread select-list parameters through to the binding cursor as well. That would mean keeping a second mapping beside the unnamed-parameter ordering, which already has to skip the "?" of a dropped FIRST/SKIP. It is simpler and safer to decide at prepare time that such a query reads whole rows. To tell whether the select list holds a parameter, I'll run it through the same parse the server text uses (MakeServerSQL) and look at whether it names any parameter. That way a "?" inside a literal or a remark does not count, while named and unnamed parameters both do. An empty list holds none.

The test should cover three cases. The first is a named parameter in the list. The second is an unnamed one in the list followed by another "?" in the WHERE, which checks that ParamCount stays 2 and both values land where they belong. The third is a quoted '?' in the list beside a WHERE "?", which must keep CursorIsKeyFields true. For each case it should check that nothing throws on Open and on the walk, and that all six rows show the expected T value.